The busy panel shown during a phrase search is handled clumsily. When it is shown, the whole window is repainted synchronously, even though only the panel itself has changed. A search that is over within a frame still draws the panel, although no screen could have shown it. The panel should appear only once a search has lasted long enough to be seen, and should stay on the screen while a long search holds the thread. When the search ends, the panel must be gone and the results in place before the result message appears. The test should check this with a search that really lasts.

Today `showBusyPanel` and `hideBusyPanel` both set `m_panelChanged`. `drawPendingChanges` treats that flag as a reason to call `m_form.repaint()` on the whole window, then repaint the panel on its own if it is visible. Only when the flag is clear does it deliver the form's pending UpdateRequest. So every command pays for a full synchronous repaint when it starts and another when it ends. Because the flag is set the moment the panel shows, the first `present` draws the panel even for a search that finishes almost at once.

I want the widget operations to track what the screen actually shows, so `m_panelChanged` becomes `m_panelOnScreen`, starting false. `drawPendingChanges` repaints only the panel, and only when it is visible but not yet on screen. It records the new state and then always delivers the pending UpdateRequest, which draws exactly what changed. `drawOwed` presents when something is owed or when the panel's visibility differs from what was last drawn. `showBusyPanel` restarts `m_sincePresent`, so the first repaint waits a frame under the existing pacing: a command that ends sooner never draws the panel, and its one repaint at the end is not crowded. A hidden panel needs no special repaint, since hiding it posts an update on the parent that the UpdateRequest delivery covers; I should confirm that it does. `hideBusyPanel` still calls `drawOwed`, so the final state is on screen before the message.

This breaks the current test's premise. It searches the small shared file, watches `contentsChange` for the first match, and expects the panel there. With the frame delay, a fast search may legitimately never show the panel. The test needs a search that lasts. I will write a file of roughly 400 KB of non-matching lines in the `#`-separated form, ending in one verse containing "In the name of Allah". I will then drive `Command1_Click` directly, probably from PhraseSearch.h, through a spy wrapped around `window.widgetOperations()`. The spy's hook between reads sleeps 40 ms, as a slow disk would, and samples the colour inside the panel. The spy also records messages instead of showing boxes, which replaces the `MessageCatcher` and the `QMessageBox` event filter.

The test should then pin down several things. The single message reads "Results ! | 1 Results found !". More than three samples are taken, so the search was long enough to be seen. The last sample during the search shows the panel colour. After the call returns, which stands for the moment of the message, the panel spot shows the results colour and the results box shows text.

The skip under `QT_SCALE_FACTOR` stays, because the screen grab is only checked at scale 1. The initial check that the spot shows the results colour before the search also stays.